When part of a path turns out to be a file rather than a folder, the error today is the same one a missing folder gives ("the folder does not exist"). That message misleads users. The case needs an error of its own with a clear message.

Right now ENOTDIR is folded into kErrorPathNotFound in three places: ErrorFromErrno, PathError and CreateFolder. So opening "existing-file/under-a-file" reports "the folder does not exist" even though something is there. I'm adding a separate error number, 267, placed in the header's enum next to the other Windows-style codes. ErrorText gets the wording "a file stands where the folder should be", and the header comment listing sample texts should quote it. I'm keeping a distinct code rather than a special message under kErrorPathNotFound, because callers may need to branch on the numeric value.

Splitting the code has a knock-on effect. Any caller that treated kErrorPathNotFound as "nothing there" has to accept the new code too. The pending-delete helper's Delete is one such caller, since a path under a file can't exist either. Other callers that compare against kErrorPathNotFound probably need a look as well. In CreateFolder, ENOENT must still map to kErrorPathNotFound. The open-modes test should expect the new code for the under-a-file path and keep kErrorPathNotFound for the truly missing folders.